The benchmarks that time the app (the clock and start benchmarks) each repeat the same steps: open a screen through the program, check it for a fault, then wait until it is painted. Those steps should live in one place, so every benchmark prepares a screen the same way and reports the same failures.

In AppClock and AppStart, each body runs screen.open inside app.program().Run. It then takes app.Fault(screen.window). If there is no fault and WaitUntilPainted on the program's window returns false, it sets the fault to "never painted". These three lines are copied word for word, so a fix to one copy can easily miss the other. The screen-case header already hands benchmarks ScreenCases, FindScreenCase and RecordOf, so this is the natural home for a shared helper. It takes the AppOnDevice and the ScreenCase and returns an optional message. Only a forward declaration of AppOnDevice is needed in the header, plus the include for optional.

Returning std::optional<std::string> fits the existing callers, which already keep fault in that type. I keep the order as it is: a fault from the program wins, and the paint wait is skipped in that case. The "never painted" text also stays the same. Both benchmarks then call the helper. A check should confirm that a faulting screen still reports its fault and not "never painted".